The printer-dialog test spells out the expected box as seven hand-typed rows full of raw box-drawing bytes. Such rows are hard to read and easy to get wrong by one space. Other dialog tests would have to copy them again. The expected box should come from the width and heading instead, so the test is easy to check and reuse.

Today PrinterDialogBox holds a literal array of seven strings: a top border of \xDA, a run of \xC4 and \xBF; the heading; an empty row; the three field rows "Halaman : 1-3", "Copy    :    1" and "Stop    : T"; and the matching bottom border. Each row has to be exactly 36 bytes to match the substr(22, 36) check. The padding is counted by hand, so a miscount breaks the test for no real reason, and a second dialog of another width would mean typing it all again.

I'll add a small helper next to slurp that takes the width and heading. It builds the border from width - 2 \xC4 bytes and pads each inner row between \xB3 bars. The test then just loops over the vector it returns. The heading keeps its leading space, and the two-space field indent belongs to the helper. The pad uses width - 2 - t.size(), so text longer than width - 2 would underflow. Callers must keep rows short, which the current ones do. The test should still pin the same seven rows at rows 8 onward, columns 22 through 57.